In the ReportLayout test FlagBoxesHoldThePictureOrStayEmpty, the flag element being checked comes from a report document that is gone by the time the checks run. The test reads memory that has already been released, so its result is unreliable and a memory checker would flag it. It should check a document that is still alive.

The test binds `const tPrvekReportu& p` to what `Prvek(t.Priprav().fStranky.at(0), "Vlajka", 1)` returns. `Priprav()` probably returns a `tDokumentReportu` by value, and `Prvek` probably returns a reference into the page passed to it. If so, the temporary document is destroyed at the end of that full expression, and `p` points into freed storage. The later checks on `p.fObrazek` and its pixel colour then read a dangling reference. They can still pass by accident, which hides the bug.

The smallest fix is to keep the prepared document in a local `const tDokumentReportu d` and take the page and element from it, so the reference lives as long as the document. Copying the element out by value would also work. A named document is clearer, though, and lets the test stay reference-based like the rest of the file. The assertions stay the same, and this block still has to pass. It is worth checking other tests that use `Prvek` on `Priprav()` the same way.